Moving a bib in the grid changes two records, and each reaches the disk as its own write. If one of those writes fails, the file can be left holding only half of the move. A move should reach the file completely or not at all.

Today a grid move is two separate record edits on the file object, and each one writes straight through. So the move case in failedRewriteLosesNothing_data needs 2 in the column where edit, delete and insert have 1. That column is probably the count of writes the action makes, or the index of the write to fail. Between those two writes the file holds a mix of old and new. I want the file object to collect the edits of one change, using BeginChange and EndChange around them, and flush them in a single write at the end. A failure then leaves the old bytes in place and shows one message, and EndChange reports the failure.

The grid host then has to open and close such a change around a move. With that, the move row drops to 1, like the other actions, and its expected bytes stay as they are. In the file tests I want to pin down three things: nothing is written halfway through a change, a failed end write leaves the original bytes, and after a good change a plain AddBib still writes through immediately.